Setting, reading or compiling a reference to a named variable is slower than it should be. Every lookup by name builds lowercase copies of the requested name and of each stored name it compares against. This happens on every set or read, so callers that update variables in a loop, such as the plotter stepping x, pay for many short-lived strings. There are also two separate copies of the same case-insensitive search. Name lookups should stay case-insensitive, give exactly the same indices and refusals as today, and do no string allocations.

Today there are two lookups. The parser's private `variableIndex` walks `names_` and compares `CalcLowerCase(names_[i])` with `CalcLowerCase(name)`. That lowercases both sides on every pass of the loop, including the search name, again and again. `TCalc::VariableIndex` expects an already-lowercased name and lowercases each stored name as it goes. `AddVariable` and `SetVariable` therefore call `CalcLowerCase(name)` before every lookup. Each of these calls probably returns a fresh std::string, so a single set or read allocates once per stored variable.

I want one free function near `isDigit`/`isLetter` that takes the names and a string_view. It returns the index of the first name that matches with letter case ignored, or -1. It compares characters in place and folds only 'A'–'Z', and it checks the length first so a mismatch exits early. The parser and `TCalc::VariableIndex` both call it, and I delete the parser's private copy. I considered keeping a separately lowercased cache of Names. That adds state that has to stay in sync, while a direct comparison is simpler and allocates nothing. With this, `VariableIndex` no longer requires a lowercase argument. I rename its parameter to `name` and add a header comment saying case is ignored. `AddVariable` and `SetVariable` pass the raw name. `AddVariable` still stores `CalcLowerCase(name)` in Names, so what is stored stays the same.

One thing I still need to check is whether `CalcLowerCase` folds anything beyond ASCII A–Z. If it does, the new comparison could disagree for such names. Since the lexer's `isLetter` accepts only ASCII letters, probably nothing else reaches this path, but I'll confirm. Folding both sides also keeps matching correct if a stored name ever contains uppercase. I also need to look for any other callers of `VariableIndex` in the project. Ones that already pass lowercase names keep working unchanged. Duplicate names keep resolving to the first index, as the old loops did, and an empty Names gives -1.

Tests should pin down the following. An uppercase or mixed-case name finds a variable added in lowercase, and the reverse also works. `AddVariable` refuses a name that differs only in case. `SetVariable` with different casing updates the same slot. An expression that references `X` reads the value stored under `x`. Names that share a prefix but differ in length don't match, and an unknown name gives -1 and a false return.